Windows in the Qt window layer have no real non-client area. The screen image a window's device context draws on always covers its whole rectangle, so there is nowhere for scroll-bar strips to sit, and there is no surface for a caption that the layer draws above the client area. Programs that paint their own caption through WM_NCPAINT and ask for a window DC need pixels that cover the caption too. The client image should match the client area, and the caption needs its own drawable image.

Today WindowSurface is hard-wired to Window::screen: Target() looks the window up by handle and hands out screen's bits. FitScreen sizes screen to the full Width() and Height(), clamped at zero. With the new barRight, barBottom and captionHeight fields, that is wrong in both directions. The client image should shrink by the scroll-bar strips, which is what ClientWidth() and ClientHeight() give. A drawn caption, which lies outside the window's rect, needs its own image, the frame, sized to the full width and the height plus captionHeight.

I don't want to copy WindowSurface just to point it at a second image. A pointer-to-member argument defaulting to &Window::screen keeps every existing caller unchanged and lets CreateFrameDC pass &Window::frame. The surface still re-finds the window through the handle on every Target() call, so a window that dies while its DC is alive still yields empty pixels and does not leave a dangling reference. CreateFrameDC fills a resized frame light gray and copies the old pixels in, the way FitScreen fills white and keeps what the screen showed. The client sizes can't go negative, because ClientWidth() and ClientHeight() return zero when the strip is as wide or as tall as the window.

Callers elsewhere have to agree on the client size, in GetClientRect, WM_SIZE at creation, and the WM_ERASEBKGND fill. GetWindowRect has to move its top up by captionHeight. GetWindowDC should probably route to CreateFrameDC for drawn-caption windows, which still needs a look. Tests should pin down four things: the screen image is exactly the client size when bars are set, and the frame is the full width by height plus caption. A resize keeps the frame's old pixels. Drawing through the frame DC leaves screen untouched.